Several test files carry their own private copies of the same small helpers: one reads a file's permission bits, one reads a file's contents (as a string in one place, as bytes in another), and several repeat the same SQL that turns the background watch option on. In this file there are also two near-identical helpers that open a store just to count parcels or couriers. The copies drift apart and hide what each test means. The test helpers should be shared once, in the common test support, and this file should use them and count a store's rows in one place.

Right now this test file defines, in an anonymous namespace, a `mode` that stats a path and returns the low permission bits or -1, and a `read` that opens a file and returns its bytes decoded as UTF-8, or an empty string on failure. It also has `parcelsIn` and `couriersIn`. Each one builds a `Store` named "count", opens the path, and returns one size, or -1 when the open fails. Another test file has its own `mode` and a `contents` that returns raw bytes. The update-watchoption script that sets 后台刷新 to 是 is pasted into at least three tests. One of them uses `QVERIFY`. Another uses `QVERIFY2` with an error string and folds the statement into a larger script.

The cause is simply that each test grew its own copies. They differ in small ways that matter. `read` goes through `QString::fromUtf8`, so comparing a damaged store's content before and after a failed load compares decoded text rather than the exact bytes. Invalid sequences get replaced, so it proves less than it seems to.

I'll move the three helpers into the shared test support beside `damageStore`, declared in its header with one-line comments. `fileMode` keeps the stat logic, and `sys/stat.h` moves with it. `fileBytes` returns a `QByteArray`, empty when the file cannot be read. I prefer bytes over a string because the damage check wants exact bytes. The other callers convert easily: the backup comparison can compare against "backup" directly, and the autostart comparison converts the expected `autostartEntry(...)` to UTF-8. `watchOnIn` runs the watch script. It calls `qFatal` on failure instead of returning a bool, because a helper cannot use `QVERIFY` outside a test slot, and a silent false would let a test carry on with the watch off. The tray test, the watching/atLogin loop and the process test that inserts a parcel all call it. In the process test, the parcel insert stays as its own `runScript`, with `nullptr` for the error.

In this file I'll merge the two counters into `rowsIn`, which returns a pair of `qsizetype` with parcels first and couriers second. When the store does not open, both are -1. That way the open-and-count happens once, and callers pick `.first` or `.second`. A struct with named fields would read better, but a pair with a comment is enough for three call sites. Returning `qsizetype` avoids the `int` casts. The comparisons with 2 and the check `> 40` still work against it, though `QCOMPARE` between `qsizetype` and an int literal needs a look so it compiles without a type-mismatch complaint.

For edge cases, `fileMode` still masks with 0777, so the expectations of 0600 for the book and 0700 for the db folder stay as they are. A missing file gives -1 and fails those comparisons, which is what they should do. `fileBytes` on a missing file gives an empty array, so comparing against "backup" fails when the backup is missing. `rowsIn` on an unopenable store gives -1, which fails both the count of 2 and the check of more than 40.

No behaviour of the program changes. This is test restructuring. What has to hold is that every existing assertion keeps its meaning: the mode checks, the backup contents, the unchanged bytes of the damaged old book after a refused load, the autostart entry text, and the parcel and courier counts. The whole test set should pass as before. The one visible difference is that a failed watch setup now aborts the run with a clear message instead of failing a `QVERIFY`.